When a different scanner is plugged in while the library stays loaded, the scanner type stays stuck at whatever the first scanner gave. That stale type is used by the diagnostic report, the scan-mode names and the FPGA design choice. The type should belong to the session and follow the device that the open actually connects. After an open, reports and mode names should match the scanner that is really attached.

Right now the report file reads the scanner type from a global, ScannerType(). The same global is set by the USB probe and is also behind ParamCount and ParamName. Since Get_ScannerType returns any defined type it already holds, the type known from before wins. A swapped scanner never updates it, so the report shows the old type and lists the old modes. I'm moving the type onto the Session as s.scanner_type. On the USB side, UsbDevices keeps the type of the probe that found a device, and the session copies it whenever that value is defined. This happens both after the interface probe and right after Dev_Connect in OpenSteps. The copy also happens when the open fails, so a found-but-unopened device still gives its type.

Here, SystemAndInterface reads s.scanner_type. ScanModes takes the type as a parameter and passes it to ParamCount and ParamName, since those now take it explicitly. Write_Report supplies s.scanner_type. A test should set the session type to 13 and check that mode 2 is "Erase". It should then open against a type-6 device and check that the open log still names type 13. After the open, mode 2 should be "Ceph 50" and s.scanner_type should be 6.